If the file being copied is replaced by a named pipe between the check and the copy, the atomic file copy used by player downloads hangs. It sits in open() waiting for a writer that never comes, and the transfer, along with everything queued behind it, stalls. The copy should instead fail straight away and leave no destination file. A regression test should show that it returns promptly and never waits on the pipe.

Right now copyFileAtomically opens its source with only O_RDONLY and O_CLOEXEC. The download path checks beforehand that the file is a readable plain file. Between that check and the copy, though, the name can be swapped for a FIFO. A read-only open of a FIFO blocks until a writer appears, so the copy never gets as far as the fstat that follows the open, where a non-regular file could be refused. That later stat-based check is useless if the open itself never returns.

The fix is to add O_NONBLOCK (and O_NOCTTY) to that open, as openExclusiveRead already does. For a FIFO with no writer, a non-blocking read-only open returns immediately. Control then reaches the stat, which rejects anything that is not a regular file. Regular files ignore O_NONBLOCK, so ordinary copies behave as before. I prefer this to stat-ing the path first, because that would just recreate the race. I should still look over the rest of the function to confirm that the stat really rejects non-regular files and that nothing later depends on blocking reads from a descriptor that is now non-blocking. For a plain file the flag shouldn't matter.

The test creates a FIFO with mkfifo in the PC folder and calls copyFileAtomically with replace set to false and no delay. A watchdog thread waits up to about five seconds. If the call still hasn't returned, it opens the pipe for writing with O_NONBLOCK to release a reader stuck in open() and records that it had to. The test expects false, no unblocking, and no copy.mp3 left behind.